RenameJob and RestoreJob each keep their own copy of the same machinery. That covers the console reference, counter settings, the program's own file names, the dry-run and recursive flags, and the entry and read buffer. It also covers the failure flag, the current word and name, the JSON action object, the recursive path display, and the whole read-a-picture sequence with its not-a-picture handling. The two copies have to be kept in step by hand. I want that shared behaviour in one place so both jobs read, report and display words identically, with no change in output.

Today RenameJob derives from Job and declares its own console_, counter_, own_names_, dry_run_, show_paths_, planned_ map, entry_, buffer_, failed_, word_ and name_. It also has object() and shown(), and RestoreJob has the same members and helpers, with bodies that match. In picture() both run the same sequence. They call read_picture, set failed_ and report via script_.unreadable on failure, and for a non-picture bump counts.not_picture and emit the dry_left_alone message. That message goes out as a "left"/"not-a-picture" object under --json, or printed on a dry run. Otherwise they call counts.picture(entry_). The only difference is that RenameJob passes a PictureFacts pointer and RestoreJob passes nullptr.

I intend to introduce an intermediate base, RenamingJob, that both derive from. It owns those members and their construction from Options, plus object(), shown() and a read_word() helper. That helper returns the Reading and reports through an out-parameter whether the run should go on, and it takes the optional facts pointer. Each picture() then returns go_on for anything that is not a picture. A plain free function would not work, because the code needs the job's state (word_, name_, failed_, script_). RenameJob keeps only its own settings: confirm_, ask_each_, date_source_, make_undo_, name_encoding_, confirmed_template_, the unlock bookkeeping and undo_. Its header then needs renaming_job.h in place of job.h, and the includes for planned_names.h and rename.h can go. I still need to check that planned_ moves cleanly and that plan() in RenameJob still reaches it.

Edge cases to watch: word_ and name_ must be set inside read_word before any early return, so object() builds the right sibling path. RestoreJob's template setup must still see counter_ once the base has built it. Tests should pin down unreadable files, non-pictures under --json, dry-run text and recursive path prefixes for both jobs.